The drop-down list of a skinned combo box can open partly off the screen. When the window sits low on the screen, or when the combo's frame runs past the right edge, the list still drops below the frame and gets cut off, so entries cannot be seen or picked. The list should always land wholly inside the screen's available area. It should keep the frame's width, open below when there is room and above when there is not, take whichever side is larger when neither fits, and slide left rather than run past the right edge.

As I read the behaviour today, clicking the combo's drop button (the face "btClick" over "Picture1" for "Combo1") places the list directly under the frame, aligned to its left edge. It probably uses a fixed preferred height and never checks the screen. Near the bottom or right of the screen, part of the popup ends up outside the available geometry. The placement has to start from the screen's availableGeometry and the frame's global rectangle, and it needs a clear rule for choosing a side.

The rule I want is this. The height is at most 400, capped by the room on the chosen side. Below wins whenever it has at least as much room as above, which covers the tie. Above is used when the frame is low on the screen. The list's top sits one pixel under the frame's bottom, or its bottom sits one pixel over the frame's top, so it touches the frame without overlapping it. The width stays the frame's width. Horizontally the list follows the frame's left edge unless that would push it off the screen, in which case its right edge is pinned to the screen's right edge. Moving the list sideways is better than shrinking it, because the entries keep their width.

The placement fix alone is not enough. I also want a data-driven test that moves the window to four places: the top-left corner, near the bottom, just above the vertical middle (a little more room below than above, but under 400 on both sides), and close to the right edge so the frame overhangs. The window manager may not honour a move at once, so the test waits until the frame geometry's top-left reaches the corner. The "larger" row first checks that neither side really has 400 pixels of room, since on a very tall screen that row would otherwise test nothing. The test then picks the expected side from the measured room.

The click has to come through the window with a move before the press, the way real pointer input arrives, the same style as the other tests that now click through the window. The test then checks four things: the list is dropped down, its geometry is wholly inside the screen, its size is the frame's width by the computed height, and its vertical and horizontal edges are as above. Finally it hides the list so the next row starts closed. The file needs QScreen for the available geometry and algorithm for std::min.